The filesystem contract test hand-rolls comma and space joining of names, and its answer loop buries the argument selection inside one long nested call. Tidy this test so it is shorter and easier to read, keeping every expectation exactly as it is.

Right now `joined` sorts the names, then builds the comma-separated string by hand, prepending a comma whenever the text is already non-empty. A shared joining helper probably already exists in the test support code as `test::joined(names, sep)`; that still needs a quick look to be sure. If it does, the local loop can call it with "," after sorting. The sort has to stay here, because the helper presumably only concatenates.

In `EachCallAnswersAsTheDiskDoes`, each call's first and second arguments are picked inline inside `answer(...)`, and the string concatenation is split over several lines. I'll pull those two arguments into named locals `a` and `b`, then append the answer in one line. The indexing must not change: it still takes `call[at + 1]` only when count > 0 and `call[at + 2]` only when count > 1, so nothing reads past the end. The loop condition and `at += count + 1` stay as they are. No new test is needed. The existing expectations pin down that the output does not change.